When the firmware upgrade program is installed somewhere the user cannot write, such as a system program folder, saving the session config file fails. The program always writes ra_zezidev.cfg into its own folder. Installed copies need to be able to name a per-user folder for the session file through an environment variable, OVFW_SESSION_DIR. The file name and contents stay the same, and the program's own folder is not touched. Separately, there is no coverage showing that a save which runs out of disk space reports the error and leaves the previous file intact.

Today Save_Config changes the working directory to g.App_Path and builds the target path as ra_zezidev.cfg inside App_Path. The path is built even when the directory change fails, and that failure is noted. A read-only existing file also counts as a failure. Nothing lets a packaged install point the session file anywhere else, so a program in a folder the user cannot write to cannot save its session.

I'll read a folder name from an environment variable, held in a class constant next to kConfigFileName. If the variable is unset or empty I fall back to App_Path. That one folder then replaces App_Path for both setCurrent and the file path, so everything downstream (the read-only check, the write through writeSessionFile, the error prompt) works exactly as before on whichever folder is chosen. I'm not adding a settings dialog or a platform config location. The environment variable is something an installer or launcher wrapper can set without any change to the UI. Treating an empty value like an unset one means a blank variable does not send the save to the current directory.

Tests need two new cases. The first sets the variable to a temporary directory, saves with a known port index, and unsets the variable afterwards. It checks that the file there matches the expected bytes and that the app folder still holds no files. The second covers running out of disk space. I can simulate a full disk by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ so the write fails instead of killing the process. Both the limit and the old signal handler must be restored right after Save_Config, before any assertion can return early. That test expects the "Error Saving Session Config File" box and a false return. It also checks that the original file's bytes are intact and that no temporary file is left behind.